When a start finds captures kept from an earlier run, it can only say they were cut short when the program ended. A capture that stopped on a full disk or the file size limit, whose file could not be closed, or that could not take its name is reported the same way. A capture that was named but not yet listed when the process died is not reported at all. The records should keep how each recording ended, so the next start can tell the user the real cause. Records written by older versions must still read as cut short.

Today a kept recording's pending record holds only the lines needed to find and identify the file. The own-file record is similar: a path and an identity. From that, the next start's `publishKeptLeftovers` can tell that a `.part` file outlived its writer, but not why. Every kept capture therefore gets the same note, and the reasons the writer already knows are lost: the errno that stopped it, and whether closing or renaming failed. There is a second gap. Once a recording is published, its record is probably dropped. If the process dies after the rename but before the caller lists the file, nothing marks the file as a recording that still needs listing.

I want the record itself to carry the end. I'll add one more line to the existing record rather than write a separate file, so the end moves and disappears together with the identity it belongs to. A record without that line, the older form, then reads as a default-constructed `RecordingEnd`: the writing stage, no errors. That is exactly what a killed process means. Records from earlier versions need no migration, and a crash mid-write looks the same as it always did.

The writer side needs a way to note the stop error (`setStopError`) and to note a failed close when it keeps the file (`keep` taking the close error). The stage then follows from where the recording got to: Unclosed, Unnamed, or Named. For a named recording the record should stay, marked Named, until the caller has listed it and lets it go through `forgetKeptLeftover`. `recorded()` tells the caller which pending paths it still holds. Exports do not keep leftovers, so their records should still go away on publish and `recorded()` stays empty for them. `KeptLeftover` gains the end so the start can pass it on. On the own-file side, `setOwnFileEnd` and `ownFileEnd` need to survive `moveOwnFile`. Setting an end on a user's file that sits under a recorded name must not create a record.

The reporting side then maps an end to a phrase. The stop error wins first: disk space or quota, then the file size limit. After that come the stage with the close error's text, the "not yet listed" case for Named, and the cut-short fallback. Kept names are grouped by cause in both the unfinished-captures note and the overwrite question.

Edge cases to watch: an ENOSPC stop on a recording that was still named should report disk space, not "not yet listed". An EFBIG stop whose close also failed with EIO keeps both values, Unclosed with both errors. An old-form record of a killed recording should still be found and published under its own name.

The test should build each case in one folder. It needs a named recording stopped by ENOSPC, an unclosed one stopped by EFBIG with close error EIO, a published export, and a crash-while-writing recording whose record is cut back to its first three lines. `publishKeptLeftovers` works across all folders, so the test has to filter results by the folder prefix. It must check that exactly three are found, with their names and ends, and that the old one reads as the default end. After forgetting each, nothing should be found, and the folder should hold export.avi, named.avi, old.avi and unclosed.avi with no `.part` left behind.